When a template import into a case is rolled back, the case's history only records the failure if the import was started from the command line. The GUI import writes no history line for it. The import itself should record the rolled-back attempt in the case's Logs, whichever road started it, and it should report when that line cannot be written.

Today the command-line TemplateImportCommand writes the "failed; nothing of it was kept" line into Logs after DoDb returns with CaseRolledBack set. TsqlTable::DoDb writes nothing, so other callers leave no trace. I want DoDb itself to write that line after the roll-back, through a small helper that returns an error text instead of throwing. The command then only prints to stderr. The helper needs LocalDateTimeText, which now lives with the case-file code, and the recovery code should not depend on that. So I move it into the date utilities (Datemod.cpp, declared in its header), and the case-file header includes Datemod.h so its existing users still build.

The helper must skip a catalogue that is null, closed or read-only, or that has no Logs table. Only then is it a case. It should also check Changes() == 1. The history write must run after finishCase has taken back the import's transaction, or the roll-back would remove it too. Tests should show that a rolled-back import leaves exactly one Logs row and that a non-case catalogue gets none.